The root_watcher tool has its own copy of the X server setup: it connects, picks the default screen and works out the bits per pixel of the root depth. Other root-window tools probably need the same steps. I want this setup shared so the tools cannot drift apart, with root_watcher keeping its error messages and exit code 2 on failure.

Today main calls xcb_connect, prints "cannot connect to the X server" and returns 2 if the connection has an error. It then walks xcb_setup_roots_iterator up to screenNumber to get the screen and scans the pixmap formats for the one whose depth matches root_depth to read bitsPerPixel. None of that is specific to watching the root, so I am moving it into a shared header, root_screen.h. That header holds a RootScreen struct with c, screen and bitsPerPixel, plus a connectToRoot function that takes the program name so the error message still begins with "root_watcher:". I could have passed the three values back separately, but a single struct keeps call sites short. main keeps local aliases so the rest of the function does not change.

The check that bitsPerPixel is a non-zero multiple of 8 stays in main because it is this tool's own requirement. Whether the helper also handles a screenNumber past the last screen (the old loop stopped on it.rem) still needs a look. The build files must pick up the new source. A test should pin down the failure path: exit 2 with the prefixed message when no display is available.